When the solver process goes away while a service shutdown is already under way, the solver watcher stops watching. If a request then keeps the lock, nothing ends the process for the solver's sake. When the watcher does end or shut down the service, it says nothing about why, which makes ended services hard to explain. The watcher should keep acting after shutdown has begun, without cutting off a final save that is already running. Every end it causes should write one stderr line naming the solver process that went.

Today both watch loops return as soon as `shutdownBegun()` is true, and `solverGone()` returns at once in that state. A solver that dies after a stop signal is therefore ignored, even when a hung request holds SerialCall's lock and the orderly end can never reach its final save. I want the loops to run until `wait` is interrupted. `solverGone` should then take a reason string. Under `shutdownThroughKind`, it polls for the lock when there is a link or when shutdown has already begun. If it gets the lock after shutdown began, it returns and lets the orderly end continue within its deadline. If it gets the lock with a link, it calls `link_->shutdown()` as before. If the polls run out, I append that a request has kept the lock for 5 s.

The watcher and the final save could both try to end the process, so I gate the end on `claimTheEnd()`. Only the first party to claim it ends the process, and a watcher that loses simply returns. The reason comes from `goneReason()`, which needs the pid that was held, so I store it in `solverPid_` at both places a hold is taken. A pid that does not parse gets its own wording. The static `isProcessAlive` wrapper and its test have no role left and go. A test should kill the solver while a macro hangs, expect exit 0, and expect the "ending the process" line with that pid on stderr.